Remote tabs are tied together through their widgets. A server-to-server copy finds the destination tab by looking at its engine's parent. The busy, stop and transfer state lives on the frame itself. The connection state and its guards should live in a session object that each remote tab owns and exposes. Copies and other callers can then work with the session and never need the frame. The test double for remote tabs must follow the same interface.

In the test file, the fake remote tab creates a bare TFtpEngine parented to its widget and returns it from engine(). The tab interface now probably asks for session() as well, because copyToServer takes a RemoteSession and guards it with RemoteSession::BusyScope and TransferScope. It also connects to the session's stopped signal instead of the frame's actionStopped. If the fake offers no session, it no longer matches the interface. Tests that route a copy through the other pane would then have nothing to hand over.

So the fake should build a RemoteSession on its widget and take its engine from m_session->engine(). Building a second engine beside it would let engine() and session()->engine() disagree. A member for the session sits next to m_engine. One thing is open: the fake still reports busy through its own m_busy flag, while the real tab's state now lives in the session. That probably needs checking against how tests use isBusy. A test should pin down that session()->engine() is the same object as engine().